When the single-instance lock cannot be set up (the folder cannot be created, or the lock file cannot be opened or locked), the start only writes a line to the log. The user is never told, and the program may carry on beside a second copy working on the same download list. The start should be refused with an alert that says exactly which step failed, on which path, and why.

Today `SingleInstance::start()` builds each failure message inline and passes it straight to `juce::Logger::writeToLog`, either directly or through `logFailure`. It then returns `Outcome::failed`, and the text is lost. The application needs that same text so it can show it in an alert once the look and languages are set up. I will keep the reason in a `failure` member that the application reads through `getFailure()`. To avoid writing the wording twice, I will pull the "what path: errorText" part out of `logFailure` into `describeFailure`. Each failing branch stores its text and logs it with the existing "Single instance: " prefix, so the log lines stay the same as before. `logFailure` stays in place for any other callers.

Two details need care. In the open branch, `errno` has to be read as the argument to `describeFailure`, before any other call can overwrite it. The lock branch already copies it into `error`. The `EWOULDBLOCK` path still hands over to `tellRunningInstance()` and records nothing. On the application side, the logger has to be installed before `start()` runs, or the log lines miss the program's logger. The refusal comes after languages are registered, so the alert gets its look and texts. A test should force each failure (for example, a folder that cannot be created) and check that the stored failure names the path and the reason, and that the log line still carries the prefix.